The C2h position query answers the window's place counted from one: a window at row 3, column 4 reports 4 and 5. It should report the same coordinates that C2h sets, so that a program can read a position and set it back unchanged.

Today InterpretStream answers a C2h query with the window's row and column each plus one. For the test window at row 3, column 4 it reports 4 and 5. The desk-level test shows the same thing: after a C2h set to 4, 9, a query writes back 05 0A. That is inconsistent. C2h as a setting command takes coordinates in one convention, and the query answers in another. A program that saves the position and restores it drifts by one each time. The fix is to answer with window.row and window.column as they are, in the convention C2h sets them.

I keep the answer's offset at 5 and keep the rule that a query moves nothing. The test is renamed to say that it answers the place C2h sets, and it expects 3 and 4. The desk message test needs to follow. The own window's content there starts at row 1, column 1, so the first query answers 01 01. The trace ends in "-> 01 01", and after a set to 4, 9 a query reads back 04 09.